In small text, OCR still misreads some hexadecimal numbers and version strings. The dotted zero of "0x" comes back as an 8, ©, or ®, as in "®xCECB" and "8x3C2A". Within hashes, an 8 is read as a B, £ or §, and a c as a cent sign, as in "B577af17", "§241ea03" and "2848¢964". After "0x", a 1 beside an S becomes an I, as in "OxISEA". In versions, 1 becomes l, and 0 becomes O, o or @, as in "vl.10.72" and "v@.5.57". These words should read as the figures they show, because people copy and search hashes, addresses, colours and versions. Real sums of money and real words must not be changed.

Today `withFiguresAmongFigures` handles hexadecimal words in one block. The `hexadecimal` pattern accepts a prefix of "#" or one of 0, O, o, 6, G or @ followed by x. After the prefix it accepts 0-9, A-F, a-f, O, o, l, I, G and S. The block counts figures, runs, small letters and capitals. From those counts it decides `amongFigures`, `capitalsAmongSmall`, `shapes` and `colour`, and then rewrites l/I as 1, G/S as 6/5 and O as 0. Any glyph outside that alphabet makes the whole match fail. A B, £, §, ¢, an 8 or © or ® in the prefix all stop the word from being considered, so none of the new misreadings can be fixed. Versions reach this code only if they happen to look like hex, and the points in them keep them out.

Growing the pattern is not enough, because each new glyph needs its own rule. I want to split the block first. One function will compute the flags and mend the prefix. A second will apply the substitutions using a small struct of flags. Keeping them apart lets me add rules without making the loop unreadable.

B is the hard glyph because it is also a real hex capital. I will exclude it from `capitals` and count it as a capital only when no small letters are present. Among small letters it joins `capitalFigures`, and it becomes 8 only when it stands beside a figure under `capitalsAmongSmall`. That keeps "0xCECB" intact. The money signs need care too. A £ or § becomes 8, and a ¢ becomes c, only when the word is already judged figure-like. Even then the sign must sit within the word, after the prefix and before the end, or small a–f letters must be present. This protects plain sums like "¢50" and "£120000", whose sign stands at one edge. The ¢ also counts as a small letter for `small`, so that "2848¢964" is treated as lowercase hex. The extra prefix glyphs 8, © and ® join 6, G and @, under the same condition as before: capitals present and no small letters.

For "OxISEA", `amongFigures` fails because it holds no figures at all. I will add a narrower `onesAfterPrefix` flag. It applies after a hex prefix with no small letters, where at least one figure, S or G is present, and it turns l/I into 1.

Versions need a separate routine that runs first. I will match an optional v, then dotted parts made of 0-9, l, I, O, o and @, then an optional trailing punctuation mark. Three guards must all hold before anything is rewritten: at least one part must be all figures, the word must already hold at least two real figures, and only the number span, not the v, is rewritten. Without these guards, words like "lo.ol" would be corrupted.

Elsewhere, the number reread path should drop the "v" of a version before comparing figures, so that versions can be read alone. Tests should pin the cases named above across fonts and polarities: "®x"/"8x" prefixes, B or § for 8 in hashes, a cent sign inside a hash, "0x15EA", and the version strings "v1.10.72", "v0.22.73", "v0.5.57", "4.20.7" and "v1.0.3". They should also make sure genuine hex such as "0xCECB", "0x3C2A" and "#ED8DCB" stays unchanged.